The "Установка параметров" dialog lays all five sections (observation point, fonts, objects, coordinates, picture) out at once as framed groups in one window that is 440 by 302 dialog units. It is crowded and too big for small screens. Callers already ask for the dialog to open at a particular section, but that choice only moves keyboard focus, because every section is always visible. I want each section on its own tab in a compact window, with OK and Cancel below the tabs. Opening at a section should bring that tab to the front and focus its first control.

At present, Layout builds one flat list of controls. PlaceControls, FontControls, ObjectControls, CoordinateControls and PictureControls each open with a group box ("Точка наблюдения", "Шрифты", "Объекты", "Координаты", "Изображение") that frames their controls. All coordinates are absolute in a 440×302 dialog, and OK and Cancel sit at the bottom right. Init fills every section and then focuses FirstControlOf(firstPage_). So the idea of a "first page" already exists in the form, but nothing on screen turns a page; the caller's choice only moves the caret.

The platform layer can place controls on pages: there is a page-control kind, and each control layout has a page number where 0 means the control belongs to the whole dialog. Using that is the natural fix. I do not want a separate dialog per section, because that would split the Accept logic and the shared state. Keeping everything on one screen and only shrinking the spacing would not solve the size problem. So I add a page control with id kPages across the top of the dialog. Its caption lists the five tab titles separated by newlines, in the same order as the sections. The outer group boxes go away, since the tab titles now do their job. The inner group boxes stay: longitude, latitude, time zone, projection, azimuth, status line, refraction and sky background. The fonts and objects sections had no inner frames, so their labels, combo boxes and check boxes sit directly on the page.

Rectangles on a page count from the page's corner, so every section's coordinates have to be rebased to start near {4, 4}. The relative spacing inside each section stays the same. The dialog shrinks to 290×196, with the page control at {4, 4, 282, 168} and the two buttons, now 62 wide, at y 176. I still need to check the tallest pages fit under the tab bar inside that 168: coordinates reaches about 140, and place and objects reach about 114 and 110.

Page numbers are assigned in Layout. The loop over the five part vectors counts from 1 and stamps each control with its page before appending it. This only works if the order of the part functions matches the order of TParamPage and of the tab titles, so I leave a comment saying so at the loop. The page control itself and the OK and Cancel buttons are pushed outside that loop, so they keep page 0 and stay visible whatever tab is chosen. Labels and frames with id 0 receive a page too, which matters: otherwise they would float over every tab.

In Init, the page must be selected before the focus call. Focusing a control on a page that is not shown is unreliable and may leave nothing focused. I add SelectPage(kPages, ParamPageNumber(firstPage_)) just ahead of the existing Focus line, so the 1-based page number comes from the same TParamPage value the caller passed.

The test should walk the whole layout and pin three rules. Dialog-wide kinds (the page control and the OK and Cancel buttons) have page 0. Id-0 labels and frames have a page from 1 to 5. Every other control's page follows its id band, so 2xx ids are on page 1 through 6xx ids on page 5, giving page = id / 100 - 1. Then it should open the form through ShowParamForm with TParamPage::kCoordinates and check three results. The page control reports five pages, the current page is the coordinates page, and the focused control is kParallel.